The launcher's shared state uses Qt string types: the driver file, driver path, preview path and command line are QByteArray, and the saved settings are QString. This header therefore ties the launcher core to Qt. The platform layer already speaks plain strings, so the launcher should keep its state in standard C++ strings. Its behaviour, and the exact on-disk bytes of driver names, must stay unchanged.

Right now the header pulls in QByteArray and QString only for these globals. Everything that touches them has to pass through Qt. For example, AppendDriverToCommandLine does toStdString and fromStdString round trips around platform::QuoteArgument. FailureMessage builds a QString from a ShellResult whose program, searched and reason fields it reads through Qt calls. Switching all eleven variables to std::string removes that friction. It also drops the Qt includes in favour of <string>. std::string holds arbitrary bytes, so driver names that are not valid UTF-8 still pass through exactly, which is what the comment asks for. A QString-based approach would risk that.

Other code has to follow. SavedFrameskip is now filled with std::to_string instead of QString::number. Tests compare DriverFile against QFile::encodeName(...).toStdString(), and their fixtures use std::string* for the saved settings. The launch code uses empty() and plain literals. The tests should pin down several things: the exact command line text, a bare "-driver " when no driver is chosen, each saved setting mapping to its control, and odd driver names arriving as a single argument.